Right now any short press-and-release on the canvas counts as a click and turns the selected bounding box green. That includes right and middle clicks. Only a left-button click should drop the selection's colour. Other buttons should leave the highlight alone so they don't silently change what the user sees as selected.

Today CanvasView::mouseReleaseEvent checks only the distance between m_pressLocation and the release position. If that is under dragMinimumDistance, it sets currentSelectedBoxColor to Palette::green. The button is never looked at, so a right-click meant for something else, or a middle click that a control such as the match-controls slot doesn't consume and lets through, resets the selection colour as if the user had clicked empty canvas. The simplest fix is to also require event->button() == Qt::LeftButton in that condition. I'd rather gate the colour reset at this one place than filter buttons in mousePressEvent. The press still has to record its location, and the event is accepted either way.

The existing test covers left clicks and short drags. I'll extend it. It should re-select so the box is blue, then right-click the layer at (300, 300) and middle-click the match-controls slot. After settle() it should assert the colour is still Palette::blue. That pins down that non-left buttons are not treated as clicks, both on the layer and when they come through a control.